Some calculators produce a result that is a list of values, not a single line of text. The calculator window today can only show one-line results, so these calculators cannot display such output. The window should show these list results and also print the chosen entry on the data sheet.

Right now calculate() copies each entry of outcome.results into a QLineEdit found through field(), and then calls enableResults(). printDataSheet() fills each sheet line that names a field and has no rule from field(q(line.field))->text(). Both places assume every named result is a line edit. A list result would have no line edit, so field() would return nullptr and printing would dereference it. I plan to give list results their own combo boxes, kept in a lists_ map next to fields_ and built in buildResults for rows of a list kind. I am not forcing them into a line edit, because a line edit cannot show several values that the user picks between.

In calculate() I take each list in outcome.lists, clear its combo box and fill it from the items. enableResults then selects index 0 when the box has entries. For the sheet I use a helper, shownText, that returns the line edit's text, or else the combo box's current text, or else an empty string. A missing name then prints blank and does not crash. clearAndDisableResults also needs to empty the lists. Tests should check that a second calculation replaces the items and does not append to them, that the first item is selected, and that a list field prints its current entry.